The custom call in Window4 does nothing yet. The buttons and timer for commands 55 to 57, the automatic re-read of the custom setup and the register list button are all bound, but their handlers are empty. An operator who ticks quantity groups and sends gets no setup written, no settings read back, no combined data decoded and no register list. The custom call should work end to end: write the chosen groups, read the setup back, show the combined values, re-read the setup by itself, and list the registers on request.

Right now the window has five handlers that are bound but empty: CustomCommand, GetCustomSettings, ReadCustomData, Timer4_Action and PushButton1_Action. The exchange machinery already exists (BeginExchange, Transmit, Apply, EndExchange), and Outcome already has a CustomCall field that runs after texts are applied. So the missing part is the window-side glue and the customcall logic it calls. I want the window to stay thin. The decoding, the request frame and the messages belong in pure functions under customcall, where the fuzz target can reach them.

CustomCommand clears the echo field and takes the checked device address, ending the exchange if there is none. It hands the recorded group ticks and the address to SetupCustomCall. That function either refuses, and I show its text modally and end the exchange, or it returns a frame, an echo and the sent request, which go to Transmit. GetCustomSettings and ReadCustomData both need the request that was sent. If Sent() is empty they return and do nothing. Otherwise they pass txtReceived's text to ReadBackCustomSetup (with SecondPass) or DecodeCustomData (with the eight group flags and q).

The subtle part is how those readers apply their result. They run inside a reply's Apply, and Apply closes the port and ends or continues the exchange. Calling it again from inside would end the exchange twice. So Apply gets a front half, ApplyChanges, that covers only texts, masks, properties, the custom-call part and the message. Apply starts with it, and the readers call it alone. The custom-call part lives in ApplyCustomCall. It stores the group flags back into kWh through PulseCnt, sets the box ticks, and on request shows the eight boxes and lblStatus20. It also widens the window to 760 and the echo field to 720. Finally it arms Timer4 as a one-shot re-read and remembers the meter address in rereadAddress_. I keep that address on the window rather than reading it from a field. The re-read has to go to the meter whose combined data started it, which is sent.address in DecodeCustomData.

The timer handler has its own edge cases. If an exchange is already running it must not interrupt it, so it restarts itself for another kRereadDelayMs. It then starts a fresh exchange for kReadCustomSetupCommand and sets SecondPass. The port may fail to open. The operator did not ask for this read, so a modal box popping up from a timer would be wrong. Instead the handler writes "Could not open" plus the selected port's name, or a generic text if no port is selected, into txtReceived, then ends the exchange. On success it sets CommandType to 1, fills txtFunction, txtMsg1stAddr and txtNumReg from RereadCustomSetup, and transmits.

In the decoder, only the flagged groups count, at most six, in box order. A failed reply byte count, or a q of zero or below, yields just "Failed". A byte count that does not match twice the summed register count also yields "Failed", but still arms the re-read. Each value is read as hex digits. It is signed 16-bit where the group says so, divided by the group's divisor or by q, and formatted with the mask's decimals, or as a plain number when the group has no mask. Every decoded group is cleared from the returned flags. PushButton1 just shows RegisterListMessage for the current ticks.

The Outcome struct needs the new optional fields, and the window header needs the helper declarations and rereadAddress_. For tests, the fuzz target should feed random replies through both readers. For the read-back, whenever group flags come back, between one and six must be set and the ticks must equal the flags. The combined-data reader's texts must pass the same display check as the other decoders' output.